When the app sets "tembrolexin_VorselTW_DecoderDescriptors" to something that is not a list of decoder descriptors, the plug-in only logs "Invalid JSON input" and keeps its default descriptors. Those defaults send the words to ANALYTICS only, so the app starts listening and then hears nothing, with no hint why. Such a value should be refused as a whole: the start should fail with a message that names the key and says exactly what is wrong. The warning should still be logged. An empty text should still leave the defaults in place.

Today the child-process suite has a single case for a bad descriptor value, "NotJson" with the text "[{". All it expects is the warning line "WRN: tembrolexin_VorselTW: Invalid JSON input in ...". The processor's applyDescriptorText logs that line and changes nothing. The start then goes ahead on the default descriptors. Because those route everything to ANALYTICS, the app gets a listening status and silence. The only trace of the mistake is a log line the app never sees. Malformed JSON is not the only way in: a JSON value that is not a list, an element that is not an object, a descriptor missing "config", or a "config" that is not text all end the same way.

I could fall back to the defaults quietly or keep whatever descriptors parse. Either choice hides the mistake, and keeping part of a broken list would run a configuration the app never wrote. So the whole value is refused. The processor still runs its previous decoders, and the reason travels in the build report, so a start fails with "No decoder of "<key>" runs: the value is not a list of decoder descriptors (<problem>)". The parser has to say what the problem is, so parseDecoderDescriptors gets an out-parameter for it and the processor keeps it next to the last value it read. The warning stays as it is. Anything that greps for "Invalid JSON input" keeps working, and the app also gets the reason.

There are edge cases. An empty text is no value at all, so it must not be refused: the plug-in keeps its defaults and the start listens, just as it does for "[]", which is not a mistake either. Descriptors are numbered from 1 in the messages, because the people reading them count from 1. For text that is not JSON, the reader's own complaint goes in, with the byte offset. A value that arrives while the app is already listening should end listening, and the processor-level test already covers that.

In this suite I am changing "NotJson" to the cut-off text [{"config": . Its reader message, "Syntax error: value, object or array expected. (byte 12)", matches the one the parser and processor tests pin for the same text. I am also adding "NotAList" ({}), "NumberDescriptor" ([1]), "NoConfig" and "NumberConfig". Each expects "heard failed:" followed by the full refusal text, plus the Invalid JSON warning as a further expected output. The trailing fields of Mistake are probably a failure flag and a wait in milliseconds, and I give them the same true, 1000 that other failing cases seem to use. A new "EmptyDescriptorText" case expects "heard listening", with the same false, 2500 as "EmptyDescriptorList".

In runChild, four more if-lines assigning the same config key would clutter the function. I am putting the unreadable values in a std::map keyed by case name and doing one lookup, which needs <map>. The empty text stays a separate assignment, because it is a valid setting and not one of the unreadable values. The warning text now appears in five expectations, so it goes into one constant, kInvalidJson.

The tests should pin four things: the exact refusal text for each kind of problem, that the warning is still logged with it, and that an empty text and an empty list both still end in listening. Elsewhere, the parser test needs updating to check the problem strings. The build report and rebuild logic in the processor need the new field. The comment on applyDescriptorText also has to say that the answer now carries the reason.